When an attachment can't be saved because the disk is full, the user is always told to free up space. That advice is wrong when the disk still has free bytes but can hold no more files. In that case the message should say that no more files can be created and tell the user to delete unneeded files.

Today report_of looks up a fixed Report in kReports by the UnsavedAttachment value. The DiskFull entry tells the user the disk lacks free space and to make room before reopening the mail. That is wrong when the disk has run out of files but still has bytes free. Freeing bytes doesn't help there; deleting files does. The write-failure module is gaining out_of_files, which checks whether the program folder's disk has bytes free but no inodes left. I'll reuse it here rather than probe the disk again.

I'll add a second, out-of-files Report with the same DiskFull kind and "DISK FULL !" title, but with cause and remedy text about file count. report_of returns it first when the disk is out of files. Only ENOSPC can have produced this state, so I pass ENOSPC. That means the check runs against the disk as it is now, not against the original failure. If the disk can't be queried, out_of_files returns false and the plain entry stays.

A test should fake a disk with bytes free but no inodes and check that the new texts are chosen. It should also check that a disk with no bytes left still gets the original report.